The ProxyConnectionEditorState constructor has a parameter that shares its name with the `name` member it initializes. The code compiles, but it is easy to misread and shadowing warnings flag it. Rename the parameter so the intent is obvious, keeping the class's behavior and callers unaffected.

Right now the constructor takes `std::string name` and initializes the member with `name(std::move(name))`. In a mem-initializer the outer `name` means the member and the inner one means the parameter, so the behavior is correct. Still, a reader has to stop and work that out, and compilers with shadow warnings turned on will flag it. The other two parameters already avoid this: `connectionID` and `draftID` go into `connectionID_` and `draftID_`. Only `name` is public and unsuffixed, so only it collides. I am renaming the parameter, not the member, because the member is probably used directly by other code and renaming it would spread much further.

I will call the parameter `originalName`. The member is editable state, and the argument is the starting value, so the new name says what it holds. Parameter names are not part of the signature, so callers need no change. The header declaration should probably get the same rename so the two stay consistent. No behavior changes: `name` is still moved in, and the order of the initializers is the same. Existing tests that construct the state and check `name` are enough to cover this.